A few lines in the test sources are wider than the formatter's column limit, including the wait_log expectation in the Defences per-address connection-limit test. The tests should be reflowed so the automatic formatter leaves them untouched and format checks pass, with no change in behaviour.

In the SilentConnectionsTimeOutAndAreLimitedPerAddress test, the EXPECT_TRUE that waits for the "dropped: too many unnamed connections from this address." log line sits on one line. With the indentation, the nested srv.wait_log call and the long string literal, it runs past the column limit. The fix is purely layout: move the whole wait_log argument onto its own continuation line under EXPECT_TRUE, so the formatter's output matches the source. I am not shortening the message text, because the server's log output has to match it exactly.

The same reflow applies elsewhere in the test suite. In the transcript test, the long concatenation inside the say(...) call breaks at a different point. In check_whole_messages, the streamed failure message also wraps differently. Every expression keeps the same pieces in the same order, so the assertions do not change. The only check needed is that the tests compile and the format check reports nothing.